When the program is started with a folder, as a file manager's "Open with" does, the window still fills its two edit boxes from the current directory. It should show the given folder, as given, in the folder box and Test.MBX inside it in the mailbox box. Then exporting a folder picked in a file manager needs no retyping.

Today TForm1's constructor takes only a parent. FormCreate fills edMsgDir and edMBXName from DefaultTexts(), which reads CurrentDirectory() and glues the default mailbox name onto it. No start folder ever reaches the window. I want the constructor to accept an optional folder, keep it in a member, and have FormCreate use it instead of the current directory when it is set. I'll put the optional first with a nullopt default, so a plain TForm1() still builds, though existing callers that pass a parent will need a look. The folder stays as a raw std::string, so bytes that are not UTF-8 survive.

Elsewhere, DefaultTexts splits into a TextsForFolder helper that both paths share. A given folder never fails, so no error report is raised. Tests should cover a trailing separator, the root, doubled separators, a relative name, spaces and &, and non-UTF-8 bytes. They should check that the current directory is ignored and that Start exports the given folder.